Long exam booklets take too long to show their first screen, so the booklet view is moving to reading the document a part at a time: first what fills the view, the rest later. The exam window's review features assume the whole booklet is already in the document. It looks up where each section's heading sits as soon as a run starts, and it hands the booklet's full text to the review window. Once the booklet arrives in parts, later sections would not be found and the review window would get only part of the text. Section tracking and review must stay correct while the first screen stays fast.

Today `watchRunForReview` walks every block of the booklet document right away. It records the block number of each section heading found by `sectionOfHeading` in `m_sectionHeadingBlocks`, then connects the tab and scroll signals to `noteSectionInSight`. `sectionInSight` later turns those block numbers into heading tops through the document layout. `onReviewTriggered` builds the `ReviewWindow` from `toPlainText()` of the same document. Both assume the document is complete. With partial reading that is no longer true: the array is value-initialised to zeros, so any heading not yet read keeps block 0. Every later section would then seem to start at the top, and the review window would quote a truncated booklet.

I could wait for the reading to finish and scan then, but that needs a notification from the view and a new ordering between the two. Instead I find the headings lazily, on first use. A const accessor asks the view to read the whole document, scans the blocks once, sets a flag, and returns the array. `sectionInSight` goes through it, so the members become `mutable`. The first scroll or tab change therefore pays for reading the rest of the booklet. That happens once the user is already acting, not before the first frame. `onReviewTriggered` also reads the whole document before taking its plain text. The view's zoom path does the same for its own reasons.

For edge cases, reading the whole document must be cheap when the document is already complete, because the accessor and the review path may both call it. Later headings only have block numbers once reading has finished, and that is why the scan follows the full read. If a booklet can be reloaded into the same window, the found flag would need resetting. I still need to check whether that can happen. Nothing else edits the document during a partial read, so the scan is the only reader I need to care about.

A test should load a booklet whose later sections lie well beyond the first screen. After scrolling to one of them, `sectionInSight` should name that section, not section one. The review window's text should equal the plain text of the whole booklet.